The engine now tells operator routines which text block they are reading, so Load AVI can skip re-reading an unchanged block. The test runner for single operators passes no such number. Tests therefore cannot exercise that skip, or show that a replaced block is looked at again.

OpRunner fills the execution context with the slots, the text, the operator and the inputs, but it never sets `textRevision`. A routine run through it therefore gets a number the runner does not control, probably 0, which means "unknown; compare the bytes". ExecLoadAVI would then re-read and compare the embedded file on every run. A test could not tell whether the cached path ever runs.

I'll mirror what KOperator does. Each `Text()` call stands for a new block, as a rewritten parameter would be, so it takes a fresh `NextTextRevision()`. The member also starts with one, so even the empty default block has a nonzero number. I am not hashing the bytes, because the contract is about blocks, not contents. A new block holding the same bytes must still go through `plays()` and keep the decoder.

Tests should check that repeated runs without `Text()` reuse the video without re-reading. They should also check that `Text()` with identical bytes keeps the decoder and the frame it shows, and that different bytes attach a new video.